When a stored layout is loaded, a custom control takes its border rectangle and control size from the file without any check. If those values are damaged, the control gets absurd or negative dimensions. A custom control should keep its own borders and size whenever the stored ones are not sensible lengths, as other bars and controls are meant to do.

Right now CZMRControlCustom::DoPropExchange reads "Borders" with PropExchangeRect and "ControlSize" with PropExchangeSize. Both write straight into m_rcBorders and m_szControl, so a damaged archive sets whatever numbers it holds. Borders are four independent lengths, not a placed rectangle, so checking them as a rectangle does not fit. Each side has to be a valid length on its own. ControlSize is a plain width and height. The shared bounds helper is already used for borders, margins and sizes in the popup bar, gallery, command bar and base control, so I use its ExchangeLengths and ExchangeSize here. That way the custom control follows the same limits as the rest, and I don't write yet another local check.

Saving should stay unchanged, and so should the default of zero for both. VerticalOptions and ControlId keep their plain exchange. A test should load negative or oversized border sides and control sizes and confirm the previous values remain, while valid ones still round-trip.